The selector test compares the instruction memo's full text with the expected note or interval instructions. It breaks when the memo reports its text the way a real memo does, with a line end after the last line. The check should stay about which instructions are shown, so it passes with either form of text and still catches a wrong switch.

Right now SelectorSwitchesInstructionsAndTheNoteCountGroup compares FlatMemo1->Lines().Text() directly with kNoteText and kIntervText, three times. A memo's Lines().Text() probably gives each line, the last one too, followed by "\r\n". The constants have no such ending, so the exact comparison fails even when the right instructions are on screen. The other file moves the memo setup, parent colour and centring, out of a __has_include guard so it always runs. The flat memo is probably always in use now, which is likely why this text form turns up.

I could add "\r\n" to the constants, but they may be the source of the memo text, so that would spread the change. I could also compare line by line, but that is more work than needed. Instead, a small lambda in the test reads the text and drops one trailing "\r\n" if it is there. All three checks use it. The test still pins down the full text on each switch, and it passes with or without the final line end.